IFilter-based text extraction has no cap on how much text one document can produce. A filter that returns huge output, or one that never stops returning text, can fill the disk and stall indexing. Extraction should stop at a fixed byte bound. It should keep the text up to that point, log a warning about the cut, and still count as a successful extraction. Tests need a way to set a smaller bound.

Today pullChunkText appends each chunk's text to a QString, and writeUtf16 then writes it to the UTF-16LE file. Nothing stops a chunk or the whole document from growing without limit. A filter whose getText keeps succeeding with zero units is asked again forever. I want the bound applied while the text is written, not after it has been gathered in memory. So I am wrapping the file in a small writer that holds the remaining room and drops whatever goes past it, never splitting a surrogate pair, by using TextLimits::unitsThatFit. Once it has cut, it reports itself full and the chunk loop stops asking for more. pullChunkText then returns a three-way result (written, timed out, write failed) in place of a bool. A getText that succeeds with a count of 0 also ends the chunk.

In the header, extractIFilterText gains a maxTextBytes parameter that defaults to TextLimits::kMaxTextBytes. The comment needs to say that the text is cut at the bound, logged, and returned as the file path as usual. The base converter gains setTextLimit/textLimit, and IFilterConverter::convert passes textLimit() through. Tests should pin down these cases: the file length equals the mark plus the bound exactly, a surrogate pair at the edge is not split, and a chunk-repeating filter terminates.